Closing the window while an SSH login is still looking up a server name that the name server never answers makes the program hang on exit instead of quitting. The waiting login already gives up on time, but the runtime's teardown still waits for the stuck lookup, which the system resolver can hold for its own retry period of ten seconds or more. Exiting should be immediate no matter how long a name lookup would take, because to the user a hang looks like a crash.

Today each lookup runs as a blocking getaddrinfo on one of lookup_threads threads owned by the I/O context's lookup service. A cancelled waiter gets operation_aborted at once, so logins are not held up. But the service joins its threads when the context is destroyed, so runtime->shutdown() and destroying the runtime block until the resolver gives up. Nothing can interrupt a blocking getaddrinfo.

Detaching the threads would end the join, but they would still point into the service and the Lookup after both are gone. I plan to use the resolver's own asynchronous request, getaddrinfo_a. Its threads belong to the resolver, and the process's exit ends them. Because the gaicb request points into the Lookup, the Lookup keeps itself alive through a self pointer until the resolver answers, however long after its waiter left. Each Lookup gets its own mutex guarding `done`, which is emptied once the lookup is answered, abandoned, or its context has gone. Results are read with gai_error. Codes the switch does not list map to host_not_found_try_again, because errno no longer applies. The lookup_threads constant goes away, so the existing stuck-lookups test drops "more than there are threads" and just starts six silent logins at once, each of which must still time out.

The new test needs to prove the lookup is really in flight before teardown. It waits until the silent name server has seen a query and fails if it never does. Then it drops the session handle, shuts the runtime down, destroys it, and expects the whole thing to take under a second. The time is also recorded as a property so it can be inspected.